The helpers that locate a mapped field's column, fetch a row's field cell and list a sheet's record rows sit in the dashboard's operational-reports module. Other code that reads recognised sheets has to reach into that module to get them. Move them to the recognition layer so every consumer shares one owner.

Today `collect_sales` walks `ops::record_rows(ch.rows, ch.mapping)`. It reads the month and the customer key through `ops::field_cell`. The sales `Columns` constructor, the bank cash reader and the customer aggregate between them depend on the same three `ops` functions: `column_of`, `field_cell` and `record_rows`. None of these is really about reports. They describe how a recognised sheet's mapping lands on rows, so they belong with `intake`.

In this file I only need to requalify the calls to `intake::record_rows` and `intake::field_cell`. The arguments and loop body stay the same. For that to hold, the moved `field_cell` must keep its behaviour: a shared null cell for a negative column, otherwise `cell_at`. `record_rows` must also keep its rules: empty without a header, skip total rows, and require at least one mapped cell to be filled.

The ops header loses those declarations and should include `intake/recognise.hpp` in place of the adapters header. Its leading comment has to be reworded. The now-unused `Record`-based `rev_cost` and `gross` overloads in sales can go too. A test should check that record indexes and per-month and per-customer sums come out the same before and after the move, including the case of an unmapped date column.